The binary-tree match finder's search is still stalled on memory at the start of each position's tree walk. Only the next position's hash head gets prefetched, so the first tree node and the data it compares against arrive late. I want better latency hiding so compression runs faster, with identical output.

Right now SearchTree hashes the current four bytes, reads head4 for the candidate, stores pos there, and prefetches head4 for Hash4(cur + 1) while the walk runs. That covers the hash-table miss for the next position. It does not cover the next position's first tree node. That node's links entry and the buffer bytes it points at are only touched once the next call begins, so the next walk starts with two dependent misses. I'm moving the pipeline one step ahead. I prefetch head4 at Hash4(cur + 2). Then I read head4 at Hash4(cur + 1), which the previous call already prefetched and should now be warm. From that value I prefetch its links pair at 2 * (nextCand & WINDOW_MASK) and the buffer byte at Offset(nextCand).

The buffer prefetch is guarded by nextCand > bufferStartPos. An empty slot or a candidate older than the buffer probably has no valid offset. The links prefetch needs no guard because the mask keeps the index inside the array. Hashing cur + 2 reads one byte further than before, so I need to check that the buffer's slack really covers that extra byte near the end of the input. The comment should describe the new two-stage prefetch. A test should show that compressed output is bit-identical to before, including inputs whose length ends right at the slack boundary. Timing is the only behavior I expect to change.